Calling the resource reader's install step does nothing today, so data-layer reads still ignore packed archives. A file that exists only inside data.pak, such as the game ini, comes back as missing. Once the reader is installed, data-layer lookups should see archive contents, with the same path forms the reader accepts.

InstallResourceReader is an empty stub that only carries a comment saying it will be wired to the data layer's file hook. The resource reader can already resolve bare names, %apppath%-style paths and case differences inside archives through ReadResourceFile, but nothing routes data-layer reads to it. I'll have the stub register a lambda with the data layer's SetDataFileReader that forwards to ReadResourceFile. That keeps the data layer unaware of archives, and the dependency stays one-way, which a direct call from the data layer into the reader would break. Nothing happens at include time; installing stays an explicit step.

The test should pin down that before installing, ReadDataFile on "data\ini\game.ini" gives nullopt even though data.pak holds it. After installing, it returns "packed", and so does "%apppath%data/ini/GAME.ini" with forward slashes and an upper-case name. The hook is global state, so the test clears it with SetDataFileReader(nullptr) afterwards so later tests start clean.